The engine's tests no longer match how the table engine works. Seat taking and seat leaving are now wired into the engine through its seat callbacks, so the test that lists which operations are still unbound has to count "listenSeatTaken" and "listenSeatLeft" as bound. The game-state handler now needs the preference store. A new game clock is now made by the engine from settings, and the engine hands the clock back, instead of taking a clock the caller built. The tests should build and check the current behaviour: only the later operations are unbound, and a new clock leaves the first one in place.

Right now the engine test treats "listenSeatTaken" as unbound, next to "reconnect" and "rejoinFromServer". Its bound list ends at "splitPotWinners". The backend's ensureSeats now binds seatTakenFunc, takeSeat, leaveSeat and seatLeftFunc into each seat's init. The header declares listenSeatTaken in the engine's seats section. So both "listenSeatTaken" and "listenSeatLeft" join the bound list. Only "reconnect" and "rejoinFromServer" are still expected missing. I'm assuming "listenSeatLeft" comes in with the same seat work; I should confirm that it is really reported as bound before I rely on it.

Two tests build CreateGameState from engine->cg(), the socket and the clock. The clocks now take a PreferenceStore. The stopwatch-state test already passes a MemoryStore. So CreateGameState probably needs the store too. I'll pass the fixture's *store, the same one the engine uses, so the persisted clock state is shared. I still need to check that the constructor's parameter order is cg, socket, store, clock.

The ANewClockLeavesTheFirstInPlace test makes a MyStopwatch with empty callbacks and moves it into setCurrentClock. That overload is gone. setCurrentClock now takes Settings, builds the clock through makeClock with clockCallbacks() and the store, registers it with the lifecycle source, retires the previous clock and returns a reference. I could keep a test-only overload that accepts a prebuilt clock. But that would skip the shared callbacks and lifecycle registration, and those are the reason for the change. So the test calls setCurrentClock(MyStopwatch::Settings{}) and keeps the returned address. It must still check two things: stopwatch() is still the first clock, and currentClock() is the one just returned. A further check that the replaced clock stops would be worthwhile. Here, though, the first clock is both stopwatch() and the retired one, so I keep this test to identity only.